Writing a generated or port-synced Kepware project file takes more work than it should. The project JSON is rendered to a std::string, turned into a QString, and then converted back to UTF-8 with a byte order mark added. For a large plant this means several full copies of the text. Keep the project text as UTF-8 bytes from encoding all the way to the file, and add the mark without another copy. The output must still match the JSON library's tab-indented form byte for byte, so existing project files do not change.

Today encodeKepwareProjectJson calls dump with an indent of 1 and a tab character, which builds a std::string. It then calls QString::fromStdString, decoding the whole text into UTF-16. kepwareJsonToBytes takes that QString by const reference, starts a new QByteArray holding the BOM and appends text.toUtf8(). So every export builds the text once, decodes it, re-encodes it and copies it again. The result types carry the QString in between. Both benchmarks, generateProject and syncProjectPorts, pay this cost on every iteration.

I want the encoder to return a QByteArray and write the UTF-8 straight into it. I'll do that with a small text writer that walks the ordered_json tree, rather than calling dump and wrapping the std::string. Wrapping the string would still cost a copy into the QByteArray, and the writer lets me fill Qt's buffer directly. kepwareJsonToBytes then takes its QByteArray by value and prepends the BOM. A caller that moves result.json in gets the mark put into the existing buffer, with no second copy of a large project. The benchmarks should move result.json for that reason. The json member of KepwareExportResult and KepwarePortSyncResult becomes a QByteArray. The test helpers that parse it then need QString::fromUtf8 or decodeKepwareProjectBytes, and contains checks use plain byte literals.

The risk is that a hand-written writer drifts from dump's output. The cases I have to get right are these:
- Empty arrays and objects print as [] and {} on one line.
- Nesting adds one tab per level.
- Keys keep insertion order.
- Strings need the short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control characters become \u00XX. DEL (0x7f) passes through unescaped, and non-ASCII passes through as raw UTF-8, including four-byte characters such as emoji.
- Integers must cover the full signed and unsigned 64-bit range.
- Floats must keep 1.0 and 100.0 with their fraction, -0.0 with its sign, and very large and subnormal values exactly as the library prints them.

The old code passed error_handler_t::replace for invalid UTF-8. I still need to check how the writer treats such bytes, so it does not quietly behave differently.

The tests need to pin this down. The existing tree-order test should compare against a QByteArray built from the same expected text with toUtf8. A new test should build a tree with every value kind above and compare the encoder's bytes against tree.dump(1, '\t'). That makes the library itself the reference instead of a string I typed by hand. A tree of arrays nested 100 levels deep checks indentation at depth, and probably also that the writer's recursion is fine there. The BOM test now passes bytes into kepwareJsonToBytes, and the round trip through decodeKepwareProjectBytes must still equal the parsed project.

In the generation tests I'll also check that re-encoding the parsed result gives back exactly result.json. That shows the generator's output already has the project-file form and is not some other rendering.